In the chart of accounts, pressing F2 on an account's type or display-order field does nothing. Users have to type the encoded type text and the order by hand, with no help about which types the account may take or which account may be its mirror partner. The same is true of the discount text field on a journal line: there is no way to pick from, or maintain, the standard discount texts kept with the books.

F2 on each of these fields should open the matching dialog. An accepted choice should go back into the field and mark the line as edited. Cancelling should change nothing.

Today this file only holds the entry-status picker. RunEntryStatus runs its dialog through the hooks and, on OK, writes the new letter back into the field and moves focus to the next field. Field help outside the journal presentation is turned away entirely, because HelpField returns false unless the presentation is kJournal. So the chart fields and the discount text have no handlers to dispatch to. I want one runner per field here, in the same shape, and HelpField will gain a chart branch and a journal case that call them.

For the account type, the field only holds text. I start with a cleared Compte, let ParseCompteTypeText fill in the flags and the mirror partner from that text, and feed those into CTypeCompteDlg. The dialog also has to know whether the type may change freely. GetUsagesCompte returns a bit set of the account's uses, and I only care about two of them: bit 4 means entries name the account, and bit 1 means another account uses it as its group. I name those bits locally. When the number field is empty, the account cannot be in use yet, so I skip the lookup and treat usages as 0. The partner candidates are the chart's detail accounts, excluding the account itself, because an account cannot mirror itself.

On OK I copy the flags back and set the mirror account. I then format the text with FormatCompteType so it round-trips with the parse, commit, mark the entry dirty and move to the next field. On cancel the focus stays on the type field, which matches what RunEntryStatus implies for a cancelled choice.

The order dialog is simpler. I read the field with std::atoi, so an empty or non-numeric field starts at 0. On OK I write the number back with std::to_string and mark the entry dirty. In both outcomes the focus stays on the order field. Unlike the type field I do not advance here: the order is a number the user will often still adjust by hand.

Discount texts live in the document's settings, in Blocs().reglages.textes2, and not on the line. Letting the dialog edit that vector in place would make Cancel destructive, because an add or delete made before cancelling would already be applied. So I give CListRabDlg a copy. On OK I move the copy back only if it differs from the original, and only then call SetModifiedKind(0), so that merely picking a text does not mark the books modified. The dialog's selected index is checked to be non-negative and below the list size before I read from it. That covers nothing being selected, and a list shortened by deletions. Only a valid selection writes the field and dirties the entry. The focus returns to the discount field either way.

The test for the discount text should set a known list and clear the modified flag. It then adds a text through the dialog and confirms with OK. It should check that the list now holds the new text in the position the dialog puts it, that the document is modified, and that the field shows the new text. A second run that deletes and then cancels should leave the list size unchanged and keep the focus on the field. For the type dialog, a test should check that OK rewrites the field text and marks the entry dirty, and that cancel leaves it as it was.